The MIDI controller profiles are gaining real controller maps for the models beyond the CMD Micro: CMD Studio 2a, DJ Control MP3 e2, DJ2GO2 and DJControl Compact. The tests don't keep up. The end-to-end ALSA test only proves that a virtual "CMD Micro" port is found, opened as model 1 and tunes VFO A. Nothing shows that the other four devices are recognised by their sequencer client name and that their jog wheel tunes the radio. Every built-in model should be covered this way, so that a wrong byte in any map is caught.

At present this test file defines its own fake MIDI source (FakeSourceState and FakeSource) and a Midi fixture built on SurfaceFixture. The fixture installs the fake source, sets a known step and VFO A frequency, clears the message-box script, and offers send, hz and boxed helpers. The synthetic helper, which loads hand-made rows for a model, lives in that same fixture. The ALSA test is a plain TEST. It names its sequencer client "CMD Micro", sends one controller 17 message with value 65, waits for g_vfoafreq to move off 14.2 MHz, and expects g_midimodel to be 1.

With the profile tables now holding published maps for models 2 to 5, that single case leaves most of the new data untested. I'll turn MidiAlsa into a value-parameterised suite. Each case carries the client name, the expected model, the left jog wheel's controller number and value, and how many messages to send. The port name becomes the client name plus " MIDI 1", as the CMD Micro case had before. Models 3 and 5 swallow the first message of each control as its starting point, which the synthetic tests already pin down, so those cases send the same event twice. The values follow each model's counting scheme: 65 where the wheel counts around 64, and 1 for the models that count one up from zero. I'll add a PrintTo that prints the client name and give the cases "ModelN" names, so a failure says which device broke. I could write five copies of the test instead, but they would differ only in data, and the parameterised form keeps the sequencer setup and cleanup in one place.

The real OpenMidi path probably consults a profile file in the working directory before falling back to the defaults. To make sure the built-in rows are the ones under test, each case gets a fresh TestDir and g_cwd points at it. The loop that pumps plat::MidiInPump until the frequency moves stays as it is. The skip when the ALSA sequencer device can't be opened for reading and writing also stays.

The fake source and the Midi fixture are probably wanted by other MIDI test files too, for example the program-level test that drives the simulated radio. So I'll move them into a shared header, include that, and drop the includes only the fixture needed. I still need to check that the header brings in what this file keeps using, namely std::string and std::llround. synthetic stays here in a small MidiRows fixture derived from Midi. The model 3/5 and DJ2GO2 tests switch to it. The tests that use the real defaults stay on Midi.

One existing assertion changes in meaning. The unknown device that opens as model 2 still ignores controller 17. That used to be because its rows had no map at all; now it is because no control in the Studio 2a map sends controller 17. The comment should say that, and the assertion itself holds.

What the suite must pin down: each named client is found and opened as the expected model, and after the jog wheel's messages arrive VFO A moves off its starting frequency, through the real sequencer and the built-in map, with no profile file in play. For models 3 and 5 a single message would not be enough, which is why those cases send two.